The history screen test that checks the three incident rows has stopped matching what the rows say. Ended incidents now describe their finding in the past tense and say how long they lasted, as the Overview rows do, instead of repeating the stored evidence. The test finds rows by a fragment of that evidence ("%., ") and expects the newest row to mention "62 ms", so it no longer finds the right rows. It should find incident rows by what every row reliably starts with, and check that the newest one, an ended Wi-Fi incident, states its finding in the past tense.

Today HistoryShowsLoadingThenCardsOrNoData collects every visible widget under the content widget whose accessible name contains "%., ". That sequence probably came from the stored evidence text that incident rows used to repeat. It then asserts that there are three rows and that the first mentions "62 ms". Ended incidents now get a past-tense sentence chosen by their classification, not the stored evidence. Both the filter and the expectation depend on text that is no longer there, so the count and the content check cannot hold.

A more stable way to recognise a row is its accessible name, which begins with the incident's title followed by ", ". The seeded week uses a fixed set of four classifications, which seededWeek keeps in a local kinds array. I will move that array to file scope as kSeededKinds. seededWeek then refers to it, so the seed and the filter cannot drift apart. The filter then accepts a widget only if its name starts with title(k) + ", " for one of those classes, using std::any_of. I need to check that algorithm is included. I prefer this to matching some new fragment of the sentence, because a sentence fragment would break again as soon as the wording changes. Starting with the title plus a comma also keeps out widgets whose name is just a bare title.

The row count stays at three. For content, the newest of the three is an ended Wi-Fi link incident, so I will assert that the Hungarian past-tense finding "A Wi-Fi kapcsolatod volt a szűk keresztmetszet." appears in its name. That pins down two things: ended rows speak in the past, and the finding follows the classification. I will keep streaming the name into the failure message so a mismatch shows what was actually read. The failing-history half of the test is unaffected.